The program keeps its state files only in the shipped data folder, either beside the executable or under the installation's share directory. Under a system installation that folder is usually read-only and shared by all users. Users therefore have no natural place of their own for saved styles or a personal Startup.quelma. The Load and Save dialogs also always open in the shipped folder.

Saved styles should go in a per-user data folder. Startup.quelma and the alternate fire style should be found in the user's folder or the shipped one. The file dialogs should start in a sensible place, with both folders reachable from the sidebar.

At present DataFolder() tries two candidates: AppFolder plus "Data/", then "../share/quelma/Data/". It returns the first one that exists, or the first candidate when neither does. FormCreate loads DataFolder() + "Startup.quelma" unconditionally and relies on a missing file being skipped. It then hands the same folder to FilesTab->InitialFolder. Everything assumes one writable folder, which breaks once the program is installed system-wide.

I want the folder lookup to live in a Qt-free DataFolders module with ShippedDataFolder, UserDataFolder and FindDataFile working on std::string paths. The main form only converts with QFile::encodeName and decodeName. DataFolder() becomes a thin wrapper that returns "" when there is no shipped folder, instead of inventing a path. A new FindDataFile member returns the first match across the data folders, presumably user before shipped; that order is in DataFolders and still needs a check. Startup then loads only when the search finds something, so the load no longer depends on a missing file being ignored. The Files tab gets two fields, UserFolder and ShippedFolder, in place of InitialFolder.

The Files tab works out the dialog places. Save starts in the user folder and creates it first. Load starts there only once it holds a *.quelma file, and otherwise opens the shipped folder. The sidebar lists the user folder (when it exists), the shipped folder and home, cleaned and deduplicated. The picture dialog gets nothing. The About sheet's desktop-icons fire style should use FindDataFile too. When that file is missing everywhere, it falls back to a path in the user folder so the error names a place the file can go.

A test should step through Load, Save, Load, then Load again after writing a style, and finally Picture. It should pin down the folder and sidebar at each step, that Load creates no folder, and that a cancelled Save still does.